Code that validates and sets up scan jobs tests the scan-mode form with bare numeric ranges: 0 for raw, 1–2 for YCC, 3–6 for device JPEG, 7 for JBIG and 8–10 for IR/UV. The same ranges are repeated in many places, are easy to get wrong, and hide the intent. Each check should say which kind of form it means, and job validation must behave exactly as it does now.

In CheckJobArithmetic I take ScanModeForm(p.ScanMode) as a bare number. I treat a page as sized by its depth when the form is 0, 7 or 8 and above. I apply the bytes-per-line minimum when the form is 0 or 8 and above. The comment already states the depth check by meaning: raw, IR/UV and JBIG pages are sized by depth, while YCC and JPEG only need a nonzero depth. So I want to write them that way with the shared form classification that the other setup files use. The depth rule becomes "neither YCC nor device JPEG". The bytes-per-line rule becomes "not a coded form".

The main risk is the numbers above 10. The old "form >= 8" lets any higher value through both checks. "Not YCC and not device JPEG" still does that, as long as YCC is exactly 1–2 and device JPEG exactly 3–6. "Not coded" only matches the old rule if coded means exactly 1–7, so I need to check its definition. A test should run every form value from 0 through 10 and a few above that. For each one it should compare the depth decision and the bytes-per-line decision against the old numeric rules.